When a change of records.dat is cut short before its working copy (records.tmp) is fully on the disk, the next student to store a result may find a records.tmp that is only partly there. That leftover must never be finished into records.dat. Instead it should be set aside under a name the program tells the teacher, still owned by whoever wrote it, in the class group, and readable and writable by the group. Storing then goes on normally. A records.tmp that has a second name (a hard link) should also unblock once the teacher replaces it with a plain copy. Both cases need coverage in the shared-folder tests.

The shared-folder walk runs a list of steps, each done as a given user through As, and today it requires every such step to exit with code 0. That leaves no way to describe an erase that dies partway, because a killed child comes back as 128 + SIGKILL. I let that code through and record the step's answer as "ended". That way a step can be planned to die at a chosen point and the walk still checks what it said. The kill point comes from kwtest::KillAtRewriteStep(3, -1). Going by its step names (journal-empty, journal-write, journal-sync), it should stop the teacher's erase of Ann's records after the journal is synced but before the working copy is on the disk. What the -1 means exactly is unclear to me, and I still need to check it before relying on it.

To reproduce a working copy that really was cut short, a step done as nobody in particular halves records.tmp with truncate. It only does so when stat succeeds and the file is larger than one byte, so it never leaves a file that is empty or still whole. The step after that is the real requirement. Bo's next store must succeed, and the broken records.tmp must end up as records.tmp.set-aside. That file must still belong to the teacher's uid and to the group Ann belongs to, with mode exactly 0664. This is why the program should move the file by rename and not copy it. A copy made by Bo would be Bo's file, made under Bo's umask, and the teacher could lose the right to deal with it. A rename keeps the same inode, so owner, group and permissions stay as they were. Finally the teacher removes the set-aside file, as the program's message should tell them to, and the rest of the walk goes on unchanged: the teacher erases Bo's records, and Ann stores her fourth result.

The product code itself needs to be able to tell a short working copy from one that can be finished. It probably does this by checking what the journal recorded against the file's size or contents. It then has to do the set-aside, and say which file was put aside and that it should be removed. I still need to look at where the recovery path decides between finishing and refusing.

In the blocking test, the Block struct has been keying the hard-link checks on the literal "a second name". I am adding a second hard-link case. In it, the undo is the teacher writing a copy of records.tmp next to it, as the teacher under umask 002, and renaming that copy over records.tmp, which leaves records.tmp with only one name. Two blocks now share the linked behaviour, so a string comparison on what no longer fits. I add a linked flag and branch on it where the test checks that nothing went through the other name and that its link count is still 2.

The shared texts of the two linked blocks move into linkedCause and makeLink so they are not written twice. The other blocks get false for the new field and otherwise stay as they are.

The tests should pin these things down. A killed erase reports "ended" rather than failing the walk. A half-written records.tmp is set aside, never applied, and keeps uid, gid and mode 0664. The store that finds it still succeeds. And a linked records.tmp that the teacher replaces by renaming a copy over it lets the students store again, just as removing the second name does.